When a run using the kept log is ended by a crash, such as an abort or a segmentation fault, instead of SIGINT, SIGTERM or SIGHUP, the committed units gathered in the buffer are lost. The log should hold every committed unit and nothing of the unit in progress. This guarantee already holds for stop signals and should now hold for crashes. Separately, callers that hold the log path as a string should be able to append to the kept log without building a filesystem path for every record.

KeptLog gathers appends in a buffer, and `complete` marks the end of the whole units. The signal handler writes everything below that mark when a stop signal arrives. In `append` and `flush` the code relies on `SignalBlock`: it writes the buffer out, then resets `complete` to 0, and the block keeps the handler out between those steps. A crash signal cannot be blocked, so if the handler also runs on SIGABRT or SIGSEGV, a crash in the middle of `write_out` would find the old mark still set and write the same bytes a second time.

To avoid that, the mark has to drop before the write. In `append` I take it with `complete.exchange(0)` and then write that many bytes. In `flush` I store 0 before writing. The worst a crash can then do is lose a unit that was partly written, never duplicate one. I keep the `SignalBlock`, because the stop signals still need it. The handler installation for the crash signals probably also lives in `installSignalCleanup`, and that still needs a look. So do the header comments, which should now say "or a crash ends it".

For the text path, I add an `appendFile(const std::string&)` overload that compares against `kept.path.native()` and appends directly when it matches. A `const char*` overload is needed so that literals don't become ambiguous between the two overloads. A test should fork a child, commit one unit, append half of another, then abort or raise SIGSEGV. The log must hold exactly the committed unit. The test should skip when the crash signal is left at SIG_DFL because a sanitizer owns it.